When an RTF document is imported, its headings are lost. Paragraphs that use a heading style such as "heading 1", or that carry an explicit outline level, come in as ordinary body paragraphs. This happens because the style sheet is thrown away and the paragraph's style reference is ignored. Imported documents should keep their heading structure, so that outlines, navigation and later export still see which paragraphs are headings and at what level. The style sheet's own text must still never appear in the document body.

The keyword table lists "stylesheet" with the destinations whose contents are not part of the text, so the parser skips the whole group. The words \s, \ds and \outlinelevel have no entry at all, so they are probably dropped as unknown. The only things that identify a heading are the style number on a paragraph, the name that number has in the style sheet, and an explicit outline level. All three are discarded before anything could use them.

The first fix is to give "stylesheet" its own keyword, StyleSheet, next to the font and colour tables, and to take it out of the skipped list so the word is listed only once. The parser gets a matching destination that collects the style entries. I map \s to a single keyword, Style. Inside the style sheet it is an entry's number, and in body text it assigns the paragraph's style. The parser already dispatches control words by the current destination, so one keyword can serve both contexts and the table does not need two names for the same word. \ds becomes OtherStyle, which marks an entry as a section style rather than a paragraph style. Character and table styles arrive as {\*\cs ...} and {\*\ts ...}. I leave those unmapped so the ignorable-destination handling drops them, and I note that in a comment beside the entries. \outlinelevel goes with the other paragraph words as OutlineLevel.

There are edge cases to check. \s0 is the Normal style and must not become a heading. I also need to look at what parameter a bare \s without a number produces. Style names are terminated by a semicolon, so the name text and the entry boundaries have to be handled the way the font table handles them. Nested groups inside a style entry must not start new entries. Beyond the table, the enum, the parser's destination handling, the paragraph state and the formatter all have to learn about styles and outline levels.

A test should import a style sheet that defines "heading 1" as \s1 and check that a \s1 paragraph becomes a level-one heading. It should also check that \outlinelevel alone marks a heading, and that a \ds entry with the same number is not taken as a paragraph style. Finally, it should confirm that \*\cs entries and the style names themselves never leak into the body text.